The test helper that runs a program only lets a test run it all the way to its end and then read its status. Some coming tests need a program still running while the test does something else: for instance, holding one copy of the update part way through a commit while another copy arrives and should report that the storage is busy. Tests need to start a program, act while it lives, and collect its status later. Existing callers must keep today's run-to-the-end behaviour and status meaning.

Right now runProgramStatus does everything at once. It builds the environment from environ, drops the names in `removed`, appends `added`, and sends standard output and error to the output file through posix_spawn file actions. Then it spawns and blocks in waitpid with no options, retrying on EINTR, until the child ends. It returns -1 when posix_spawn fails, or when waitpid fails with anything other than EINTR. Because the wait sits inside the same function, a test cannot get the child's pid or step in while the program runs. That is what a concurrency test needs: start one manager, catch it at a commit moment, start another, then settle the first.

I want to split the function along the line it already has. The spawning half returns the pid, or -1 when posix_spawn reports an error, and leaves the waiting to the caller. The waiting half keeps the EINTR retry loop but takes waitpid options, so a test can ask for a stopped child as well as an ended one. runProgramStatus then becomes the two halves run one after the other, returning -1 if the start fails. That keeps its signature, its defaults and its meaning, so the exit-status wrapper below it and every current caller are probably untouched. I prefer this to adding flags to runProgramStatus, because a caller wanting the pid needs a different return type anyway.

One edge needs care. The loop treats any waitpid result other than the pid as a failure unless errno is EINTR, so I keep callers to blocking options rather than a no-hang poll. Tests should show that the existing runs still report the same statuses. They should also pin down that a started child can be held mid-commit while a second manager reports the storage as busy, and that the first is then waited for cleanly.